Two things go wrong around saving and now-playing. First, when the Bluetooth settings file is missing (after a factory reset while Bluetooth is on, or a first save that found the drive full) or cut short, saving from the settings screen should record whether Bluetooth is on right now. Today it may take that field from the defaults instead. Second, a now-playing list entry's title can fill 65 units, one more than the current track keeps. Such an entry should still be matched as the current track by its first 64 units, and named to the player when it asks for its item again (event 4). Both fixes need regression coverage.

The settings screen saves through StoreServiceSettings, which takes five values. The stored record, BtConfigRecord, holds six, and the last one says whether Bluetooth is on. When a whole, valid file exists, that sixth field can be carried over from it. When the file is gone, or is only nine bytes long, there is nothing to carry over, and the save probably fills the gap from the defaults. That means a device with Bluetooth on could end up with a file claiming it is off, or the reverse. The save path needs a look for where it builds the record in that case. The sixth field should come from the live Bluetooth state, not from the default record.

Rebuilding the whole file from defaults and then patching a single field is the easy option. But the existing test AFileCutShortIsNotWrittenOverWithGuesses already holds that a short file must not be filled with guesses. So the fix should be narrow: take the five given values, take the on/off field from the current state, and change nothing else.

The test has to cover both states and both damaged shapes of the file. For on, it starts Bluetooth with BtManagerStart and expects 1; for off, it calls BtManagerStop. After each, it calls settle(), then, for each shape, deletes the file and, for the cut case, writes the nine bytes back. It then saves 0, 1, 0, 1, 0 and compares the stored record byte for byte against those five values plus the on flag. Running off after on matters because it catches a field that happens to match the default in only one of the two states. A SCOPED_TRACE naming the state and the file shape keeps failures readable.

The second problem is the title width. The current track keeps 64 units, but a list entry's title field fills 65. The existing test ASixtyFourUnitTitleIsFoundInTheListByAllItsUnits builds its entries with sim::nowPlayingEntry, which stops at 64 units. So the case where an entry's 65th unit differs was never exercised, and a comparison that reads too far, or stops too early, would go unnoticed. I will build the entries locally: copy the title into the entry at offset 8, capped to the room the entry has. Then I assert that NowPlayingTitles() really holds the 65-unit "bc" title, so the test fails loudly if the sim's entry size changes.

Matching by place alone is not enough. What the user sees is the player being asked for the right item. So for each case I clear the sim's calls, send event 4, and wait until WaitForWorkers(0) reports the workers have settled. Then I expect exactly one AVRCP_PlayListItems call. Its arguments should be the index and identifier when the track is found: {0, 1} for the "a" title and {1, 2} for the 64-unit "b" prefix of "bc". When the track is not found, as for the "c" title and the bare 63-unit stem, the call should carry only the index 0.

The core fix probably lives where event 4 looks up the current track's entry, and possibly in how titles are compared. That comparison should read exactly 64 units of the entry against the track's 64, never the 65th. I still need to check that the list-keeping code copies the full 65 units, and that the lookup used for event 4 is the same one that feeds CurrentTrackPlace.